The listing can fill itself again while a fill is still running, for example when a slot refills it because a change was announced while the first fill was reading. Today this breaks: the rows the first fill had made are destroyed under it even though it may still hang child rows on them, and the rows it adds afterwards land in the tree next to the newer ones, so stale and duplicate entries appear. Wanted: when a fill is overtaken by a later one, the tree shows only the later fill's rows, each once and with its children.

Right now fillRows clears the tree and then calls qDeleteAll on filledRows, the top-level rows a running fill has collected but not yet put in the tree. If that happens inside another fill, the outer fill's rows are freed while its callback may still hold one of them and pass it as parent to addRow for a child row. That is a use after free. The inner fill also sets the filling flag back to false when it ends, so every top-level row the outer fill adds after that goes straight into the tree with addTopLevelItem. An old-version row then sits next to the new ones, and sorting has already been switched back on by the inner fill. The existing test even accepts this mixed result, expecting ids 2 and 3.

I would rather let every fill own its rows and never delete rows that someone else is still building. Each fill collects its top-level rows into a local list, and addRow appends to whichever list is current. The previous target is saved on entry and restored on exit, so nesting works. A counter bumped at the start of every fill tells a fill at its end whether a later one began; if so, it deletes only its own list and leaves the tree alone. Otherwise it adds its rows in one call, turns sorting back on, and fits the columns. Splitting the collecting part, with its reading transaction, into a helper keeps fillRows readable. The comments on fillRows and on the new members in the header need updating to match.

The test should refill from inside a fill, both at the first row and at the last, with each person row getting a child after it is announced. It should then check that exactly the later version's rows appear, each once and each with its child.